Typing a province the way people write it does not work today. The CLI only takes the heading the provinces list uses, so the official full name (黑龙江省), the short name (浙江), or the pinyin (zhejiang, HeiLongJiang) is rejected. A municipality on its own, such as `segments 北京`, is refused with an order to write `直辖市 北京`. Every command should take any of these spellings and give the same result, shaanxi and shanxi must stay apart, and output files should keep the list's heading. When a site page hangs, a terminal should show which page is being waited for and for how many seconds. A bad `--encoding` value should name the values it takes.

Today province matching is exact against the heading the window's list uses. Any other spelling of a real province falls through to the closest-name hint, as `cities 浙` does. A bare municipality is handled as a city missing its province: `segments 北京` answers "北京 是 直辖市 的城市，请写 直辖市 北京". That is correct but unhelpful, because 北京 alone names one place and nothing else. The cause is that a province has one accepted spelling where people use four.

I want the matching to accept, for every province, the list heading, the official full name, the short name and the pinyin. Pinyin is compared without regard to case. shaanxi and shanxi must stay distinct as 陕西省 and 山西省. I don't want to do this with looser fuzzy matching. That would sometimes guess wrong, and the closest-name hint should stay a hint rather than become a silent choice. An explicit set of spellings per province is exact and can be listed.

A municipality typed where a province goes stands for itself. 北京, 北京市, beijing, `北京 全部` and `北京 北京` should all give what `直辖市 北京` gives, and `cities 北京` should print the single line `北京\tbeijing`. Anything else after it is still an error, but a truthful one: "北京 是直辖市，没有城市“杭州”". The existing `北京 上海` check in the other test file needs that wording. A city typed alone, such as 杭州, keeps the hint naming its province. A misspelt pinyin (zhejain) should get the hint with the pinyin shown: "最接近的：浙江省（zhejiang）". File names must keep the heading: `generate 黑龙江省 哈尔滨` writes 黑龙江_哈尔滨.txt.

For the test of spellings, I walk `provinces --long`. The test expects four tab-separated cells per row and one row per entry of regionProvinces(). For each cell I check that `cities` gives exactly what the heading gives. Beside that walk I keep a short table of typed names against headings. It covers the autonomous regions' full names, short and pinyin forms, mixed case, and the shaanxi/shanxi pair. For each entry, `segments --source offline` must succeed, must not be empty, and must equal the heading's output.

The waiting line is the other piece. A silent page keeps the harvesting thread inside one fetch, so nothing redraws. I let the observer hear when a page is asked for, with city, page and page count. I let a tick from another thread redraw when the whole seconds change, and every observer call takes a mutex. The line reads like "杭州 第 2/2 页 已等 7 秒", or "城市页" for the city page. The test needs an injected clock, an interrupt and a thread-safe stderr buffer, since stderr is written from the command's threads while the test reads it. Once the silent page has been requested, it moves the clock to 107.4 and waits for that text, then presses SIGINT. It expects exit 130 and the first page's segments in stdout. On a terminal it expects at most one newline and the line wiped with "\r\x1b[K" before "haoduan: 已中断". For a log or with -q it expects no carriage return and no "已等".

Last, an unknown `--encoding` value before or after the command exits with the usage code and prints nothing on stdout. It must not apply an encoding, and it says "--encoding 只能是 utf-8 或 gbk，不是“big5”（haoduan --help 查看用法）".